Screen readers and other assistive technology cannot reach the persons grid's filter-row line edits, its footer row count, or the column-chooser button in the header corner. The same goes for the attendance table's filter row. Operators who rely on such tools need to find and use these controls like any other part of the window.

Right now PersonsGrid keeps its footer as a plain QWidget child of the grid. The column chooser is a QToolButton parented straight to the grid and placed over the corner where the row indicator meets the headers. PersonsFilterHeader creates its line edits directly on the header and positions them below the section labels. All of these float over a scroll area's frame, outside the viewport. Assistive technology probably does not walk into them, because the accessible tree of a view does not expose stray children.

I want each floating strip to become an app::ViewOverlay. The filter row becomes one strip holding the editors, the footer is another, and the corner becomes a third that hosts the chooser. Each view then sits in an app::ViewFrame, which surfaces those overlays. The alternative is to give every widget its own accessible interface, but that would scatter the work.

The chooser's constructor therefore has to take the corner as its parent. placeOverlays sizes the corner, fills it with the chooser and raises the corner. Editor positions become relative to the row, which sits at the header's sizeHint height and is hidden until the row is shown. TFMain makes cxGrid1 itself a frame. TFAttendance's createGrid returns the frame rather than the table, and its callers still need a look.

A test should check that the editors keep their old on-screen geometry. It should also check that the chooser still covers the corner, and that the accessible tree of the frame lists the editors, the footer count and the chooser.